When a rater opens the manual score entry on a sheet that a pairwise pass produced and presses OK without changing anything, the sheet is rewritten and the pass's stored pairwise answers are thrown away. Confirming a sheet unchanged should leave it as it is, with its answers kept. Otherwise a harmless OK silently loses the record of how the scores came about.

Today replaceSheetIfUnchanged goes through writeSheet with the rows it read. If the stored sheet still equals what was read, it replaces the rows and the answers. The manual entry passes no answers, so even an OK on identical scores wipes the pass's answers. My fix is in writeSheet. When no answers are given and the scores are exactly what was read, it returns without writing, and the call still counts as success. Keeping the existing answers on every manual write would be wrong, because edited scores must drop answers that no longer back them. The "entry" test case already checks that. "Exactly" needs care. Only scores for current group members count. Each stored row must be whole integers, with one row per member. The count has to match, so a missing score or an extra row still forces a rewrite. Any non-integer or odd stored value also forces a rewrite.

The header comment should say this. In TestPass::answersGoWithWhatTheyBelongTo I'll add a "confirmed" case. It runs the OK on the pass's own scores, taken from passOf, against the sheet read through readSheet, and checks that nothing is gone and every pair stays. The assertion that something was removed then has to exempt that case.